The sources are formatted by hand and it shows. Include blocks are in no particular order, so project headers from core, forms, settings, startup and tests are mixed together. Long calls wrap at different widths from file to file. Short functions sit on one line in some places and are spread over several in others. This makes diffs noisy and reviews slower. I want every source and test file laid out in one mechanical, consistent style that a formatter can reproduce. The program and the tests should behave exactly as they do now.

Right now the options form source lists its project headers in whatever order they were added. The settings/conversions.h and startup/register_startup.h includes sit among the forms/common ones. The about/help test and frmTip.cpp have the same problem, with core/, tests/ and forms/ headers interleaved. Line wrapping is uneven too. In options::buildControls the named(new TwoStateCheckBox(...), "chLoadHadith") call, the temptext line edit and the Option2 radio button are broken at a narrow width. The TwoStateCheckBox::nextCheckState override is spread over four lines even though its body is one statement. options::Text1Number, frmTip::showPosition and frmAbout::webAddress are squeezed onto one line outside any class. Nothing here is a bug. The cause is simply that nobody enforces a style, so each edit leaves its own habits behind.

I could tidy these by hand file by file, but that drifts again at the next edit. I would rather run one formatter configuration over the whole tree and apply its output as-is. The target style follows from what I want to see. Project includes are sorted alphabetically within their block, and the Qt angle-bracket block stays separate after them. The column limit is wider, so calls like the chLoadHadith and temptext ones either fit on one line or break once after the assignment. Functions defined inside a class body may stay on one line. Out-of-class definitions always get their braces on separate lines, which is why Text1Number, showPosition and webAddress grow while nextCheckState shrinks. A constructor initializer that fits, like the options constructor's call to Form, joins the signature. One that does not, like frmTip's and frmAbout's window-flag lists, breaks before the | operator.

There are some edge cases to watch. Sorting includes is only harmless if no header depends on an earlier one to compile. The options file and frmTip.cpp both keep their own header first, where it belongs, so they still prove each header is self-contained. The rest I still need to check by building. Comments must stay attached to the code they describe. The "Never shown, so not part of the layout's fitting" note should still sit directly above temptext, and the spoken-name comment should stay just before Option2's setAccessibleName. String literals must not change, since the tests compare captions such as "Show Hadiths in Oder Starting from Hadith #" word for word.

What else changes is whatever the formatter touches, and that is every file, not only the options form. In the test's captions_data, the formatter will put each << operand after the first on its own line. That output is ugly, but I will accept it rather than hand-tune it, because the point is reproducibility. frmTip.cpp's savePosition and shownTipWithAttribution wrap differently, and frmAbout's dark-palette comparison moves onto a line after the =. All of these reflow lines only.

For testing, the existing suite is the check. Every caption row, the TwoStateCheckBox toggling between checked and unchecked only, and Text1Number falling back to 1 should behave as before, because no token changes. A CI step that runs the formatter in check mode would pin the style down, so the inconsistency cannot come back quietly.